The instance lock and the code that decides between a first and a second start each open the config folder by path on their own. So they can end up judging two different folders when the path changes between them. When the folder gives no lock, the caller gets a bare failure with no structured detail. When something in the lock file's place cannot be moved aside, the player is not told what stays, where it is, or why. Two starts arriving together can also race to create or move the lock file. I want one open folder shared by every step, plain reasons for the player, and these steps done by one start at a time.

Today `InstanceLock::try_acquire` takes a `config_dir` path and returns `core::Result<LockAttempt>`. Its comment says a failure means the folder cannot be written or the system has no lock to give, and that the socket must decide then. `adopt` and `is_held_in` also take the path. Inside the lock code there is a private `Folder` struct that holds an fd and a stat. In the claim code there is a separate `OpenFolder` with `open_folder`. The same folder is opened at least twice, by path, at different moments. A folder renamed or replaced in between would have its lock judged in one place and its socket asked in another. Its mark, the inode number in `mark_of`, would come from the folder that the lock code opened.

My fix is to open the folder once, as a `ConfigFolder` from `desktop/config_folder.hpp`, and pass it by reference. It carries a `core::UniqueFd` and the stat, so the lock code switches from `folder.fd` to `folder.fd.get()`. `is_folder_owners`, `mark_of`, `write_mark`, `has_mark_of` and `examine` all take it. The header drops `core/result.hpp` and includes the folder header and `<string>`. Since the caller now hands over an open folder, `try_acquire` no longer creates the folder, and its comment should stop claiming that. I could have kept the path signatures and opened the folder inside each function. That is what the code does now, and it is the source of the mismatch, so I won't keep it.

I'm dropping the `Result` wrapper as well. A result where the lock simply is not there is an ordinary outcome, not an error. `LockAttempt` gains `no_lock`, a one-sentence reason for when the system keeps no lock there, the folder cannot be written, or what stands in the lock file's place cannot be moved. In that case the socket and the claim must decide. It also gains `stays`, which holds the entry that could not be moved and the system's reason, so the claim code can build a sentence telling the player to remove it once no launcher runs. The comment on `lock` has to say plainly that an empty lock with neither `undecided` nor `no_lock` means another launcher runs. `handover_variable` leaves this header too, probably for the kept-descriptor header that the implementation starts including. Its users still need a look.

Making the file and moving entries aside are one start's work at a time. They happen under a lock on the folder or, where the folder gives none, under the folder's turn from `desktop/folder_claim.hpp`. Without that, two starts can each see a missing or foreign entry and move aside or create over each other's work. The comment states this, and the implementation has to take that turn before it creates or moves anything.

On the callers: `launcher_runs_in` opens the folder first and then asks `is_held_in` or the socket. If the folder cannot be opened, it now returns false, where before the path-based `is_held_in` might still have answered. I accept that, because without an open folder nothing else can be asked either. `claim_without_lock` and the present-socket code take the same folder. The claim code's exit code for refusal is renamed along the way. Every call site of `try_acquire`, `adopt` and `is_held_in` has to be moved over.

Tests should pin down several cases. An unmovable entry gives `stays` with its path and a reason, and no lock. A file system without locks gives `no_lock` with a sentence. Two concurrent starts on an empty folder create one lock file and one holder. `adopt` and `is_held_in` work from an open folder whose path was renamed after opening. The mark written matches the inode of the folder that was opened.